Under Wine, the process contract test that reads a number printed by a starter process can hang or fail. Wine hands the standard handles down to the starter's own child, so the pipe's write end stays open after the starter exits. The test should still get the printed value once the starter has finished, not wait for an end-of-file that never comes.

Right now the helper closes its own copy of the write end and calls ReadToEnd on the read end before it waits on starter_process. ReadToEnd probably loops until the pipe reports a broken or closed end. Under Wine, the starter's child inherits a copy of the pipe, so that end never closes while the child lives, and the read blocks. The 30000 ms wait is never reached. The fix is to wait for the starter to exit and check that its exit code is 0, then drain only the bytes already sitting in the pipe. Anything the starter wrote before exiting is buffered by then, so nothing of its output is lost.

ReadWaiting calls PeekNamedPipe, stops when it fails or reports zero waiting bytes, and reads at most the smaller of the waiting count and a 256-byte buffer. A zero-byte read ends the loop so it cannot spin. The peek is what keeps ReadFile from blocking on a pipe that is still held open. ReadToEnd stays for its other callers. It still needs a look whether another caller hits the same inherited-handle problem under Wine. A test should pin down that the parsed value comes back even while the grandchild keeps the pipe open.